When the plan agent finishes runs, the operator has no sign of it in the main window. The status bar should show a notice of agent runs the operator has not yet seen, and the notice should stay current whenever the status bar is refreshed.

Today createStatusBar builds five permanent panels, sets the maker name on the last one and starts the clock timer. refreshStatusBar fills panels 1 to 4 from the session's login and the clock, then calls applyRights. Nothing in the status bar mentions the plan agent, so finished runs go unnoticed. I want a dedicated AgentRunNotice object rather than a sixth label in m_panels. The unseen-run logic probably needs its own state and queries, and keeping it out of FrmMain stops the window class from growing. I construct it in createStatusBar, passing the frame and its status bar, after the panels are added so it sits after them. refreshStatusBar then calls m_agentRuns->refresh() after applyRights.

The header needs a forward declaration, an m_agentRuns pointer initialised to nullptr, and an agentRunNotice() accessor so other code can reach the notice, for example to mark runs as seen. The accessor dereferences the pointer, and refreshStatusBar calls through it as well. Both are only valid after createStatusBar has run, so the construction order needs a look. A test should check that refreshStatusBar updates the notice when unseen runs exist and when there are none.